The encoder-layer config check applies the same "whole width granules" rule to `hidden` and `feed_forward` in two different ways. One is an immediately invoked lambda, the other a hand-written copy. This is hard to read and the two could drift apart. Both widths should be checked by one shared rule, with the same accept/reject behaviour as today.

Today `validate` builds `width_ok` by calling a lambda on `config.hidden` at the point where it is defined. It then ANDs that with a separate inline test that `config.feed_forward` is non-zero and divisible by `WIDTH_GRANULE`. The logic is correct, but the rule exists twice in two shapes. A later change to the granule rule could easily update one copy and miss the other. I want a named local lambda, `whole_granules`, called once per width directly in the main rejection condition. The rest of that condition stays as it is: the row bounds, the zero heads check, `hidden % heads`, and `tile_count < 2`.

The lambda takes a `std::uint16_t`, so I still need to check the declared type of `feed_forward`. If it is wider, passing it through the lambda would narrow it and change which values are accepted. For the result to match today's, it has to be `uint16_t` or narrower. Tests should pin down rejection, with the invalid-dimensions message, when either width is zero or not a multiple of `WIDTH_GRANULE`. They should also confirm that valid multiples still pass.